The "Online Adaboost learning" menu command (Shift+O) does nothing in the desktop workbench. Users need it to launch an online learning run. Switching the active learning or classifier mode off from the menu should stop a run in progress, so it never continues unattended.

Today MainWindow::runCommand has no case for the online learning command id, so the menu entry falls through and nothing happens. I want a separate runner object that owns the learning run. It needs the bridge and the document, so MainWindow builds it in the constructor next to SampleTools. The header only stores a pointer, so a forward declaration of the runner class is enough and avoids pulling its header into everything that includes the main window. The command id stays a local constant in the source file for now, rather than a new cmd:: entry. Other parts of the code may still need to learn that id.

The stop path goes in modeCommand. Selecting the current mode turns it off, so I check whether the current mode from the snapshot equals the requested one and is at or above Training, but not Detecting. Only then do I call requestStop, before the SelectMode post. Tests should pin three things. Shift+O starts a run. Toggling the active training or classifier mode off requests a stop. Toggling Detecting, or picking a different mode, leaves the run alone.